Several spots in the tile and directory-lookup code are longer than they need to be. A tile's file name is cut out of its path by hand. Filtering out the empty identities takes a count, a reserve and a copy. The directory table's probe for a hash is written twice, once when filling and once when looking. I want these simplified so they are easier to read and keep in step, with behaviour unchanged.

When a tile is looked up in the directory listing, its file name comes from `substr(tile.rfind('/') + 1)`. With no slash, rfind gives npos, npos + 1 wraps to zero, and the whole string is used. I'd rather use partsOf, which I take to give the last part of a path, so this file doesn't keep its own way of splitting paths. Before relying on it, I need to check that it matches the old slicing in two cases: a name with no slash, and a path ending in a slash. In refuseSourcesAsTargets, `pictures` is filled by counting the non-empty identities, reserving that many and then copying them. Copying `identities` and calling std::erase with an empty FileIdentity gives the same set. Order doesn't matter because the vector is sorted right after. The code already uses std::bit_ceil, so std::erase from C++20 should be available.

DirectoryEntries probes in two places. The constructor walks an Entry pointer through `next`, and `look` walks an index with a mask. A single const `placeOf(hash)` returns either the slot holding that hash or the free slot where it would go. The constructor then writes into that slot, or marks a duplicate hash by zeroing its inode, and `look` reads it. `next` goes away. Tests should check that a present name gives its inode, an absent name reports absent, a clash of two names on one hash yields neither, and that bare tile names still resolve the same way.